Three things at startup and on the command endpoint need fixing.

First, a mistyped `maxCommandLines`, `requestIdDays` or `journalDays` in the configuration is quietly replaced by the default (or partly read), and nothing tells the shop. Such values should be read strictly, and any value that is not used should be noted in the application log.

Second, a fractional retention can round down, so ids or journal files may be dropped slightly before the time the shop set.

Third, a POST that carries CMD only in its URL is answered "OK|" without printing, so the till believes a receipt was printed.

Today `Init` reads `maxCommandLines` with `ParseDecimalInt` and keeps the value only when it is above 0. Otherwise it silently falls back to `kDefaultMaxCommandLines`. `RetentionSetting` works the same way for days: it uses `ParseDecimalDouble`, takes the default when the value is not above 0, caps it at `kMaxRetentionDays`, and turns days into seconds with `llround`. No path tells anyone that the configured text was ignored. `ParseDecimalInt` is probably also lenient, so "2x" may end up meaning 2. A shop that mistypes a value gets different behaviour and no hint why.

The rounding is a separate fault. `llround` can round a fractional number of days down, so a retention can come out a fraction of a second shorter than asked. The journal's `ToSeconds` truncates milliseconds in the same direction. Together these can drop an id a little early, and the id then stops guarding against a duplicate request. Both should round up. Being at most a second late is harmless; being early is not.

I'd rather not repeat the parse-default-log logic inline for each key. The settings code gets shared readers, one for a count and one for days. Each takes the key, the default and (for days) the cap, plus a log callback. `Init` builds that callback from `WriteAppLog`. The count reader probably relies on the new strict `ParsePlainInt`, which rejects "2x", "1.5" and "0x10". `RetentionSetting` then only converts days to seconds, using `ceil` and still keeping at least one second. One thing still needs a look: whether the app log is already writable at that point in `Init`. If it is not, the messages are lost.

For the command, `ReadCommand` currently takes `POST("CMD")` whenever the request is a POST. A form with no CMD therefore yields empty text. That empty command is probably answered "OK|" further on, and nothing is printed. I'll treat the request as form-driven only when the POST body has CMD, CMDBASE64 or CMDBASE64HEX. Any other POST falls back to the URL's CMD, just as a GET does. The Base64 decoding branch is then gated on that same condition, not on `isPost`. I considered always merging the URL and the form, but that would change precedence for forms that do send a command.

Edge cases to respect:
- A form that sends CMD empty alongside CMDBASE64 still decodes, because `HasPOST` sees the CMDBASE64 field.
- A form with CMD present but empty and no Base64 field stays empty; it does not fall back to the URL.
- The length check against `kMaxCommandTextLength` still applies to URL text taken for a POST.
- Retention values above the cap are clamped, and a tiny positive value still yields at least one second.

Tests should cover:
- "2x" and "0" for `maxCommandLines`, and "abc" and "-1" for the days keys: each gives the default and one log entry.
- "0.5" days: exactly 43200 seconds.
- A value whose seconds are fractional: rounded up, not down.
- A POST with CMD only in the URL: that command is read.
- A POST with CMDBASE64 only: it decodes as before.
- The journal `ToSeconds`: 1001 ms gives 2 seconds.